The fast (vector) workers of the patch filter no longer give the same numbers as the reference path. The reference now interpolates, accumulates squared differences, turns distances into weights and normalises patch sums with different rounding, and the fast workers still use the older arithmetic. Their output therefore drifts from the reference in the last bits, and comparisons between the two paths break. Bring the fast workers back in line so that, on every path including patches that reach past the image border, they produce exactly what the reference produces.

Today the fast workers interpolate in two steps: a multiply by (1 - t) and a multiply by t, added together. sampleChannel, Smoothed<3>::at, LaneSmoothed and Pixel::add all work that way, and the comment on sampleChannel says it copies Plane::sampleBilinear operation for operation. The reference now rounds differently. Interpolation goes through blend, which, as far as I can tell from how I want to use it, is a + t * (b - a) rounded once. The squared distance is built with fused steps. The patch weight comes from patchWeight with a precomputed scale. The patch sums are normalised by multiplying with an inverse. Any worker that still does the old two-product form, or divides by weightSum, disagrees with the reference in the last bit, and those bits add up over a whole image.

For scalar code I can call blend directly. For vectors I need the same rounding lane by lane, so I plan a small fused helper that calls std::fma on each lane, and blendLanes on top of it as fma(t, b - a, a). A plain a * b + c on vector types is no good here. Whether the compiler contracts it into a fused multiply-add depends on the target and its flags, and I want the rounding fixed, not left to the compiler. Looping over lanes with std::fma turns into one instruction where the target has FMA, and into a library call per lane where it does not. That is slower on those targets, but it is still correct. The same reasoning covers the distance accumulation (sums[v] = fused(d, d, sums[v])), the RGB jump test in LaneSmoothed, which nests fused over r * r, g * g and b * b, and the weighted add of each interpolated patch row. In Smoothed<3>::jumpsFrom I use squaredLength so that the scalar order matches whatever the reference uses. I still need to check that the order in squaredLength agrees with the nested fused order of the lane version.

Border patches need more thought. Right now each offset point px + dx goes through cornersAt, which clamps the coordinate into the frame and takes its fraction again from scratch. The reference probably samples a patch at integer offsets from one base point. The cleaner matching form is to keep the base cell (x0, y0) and the base fractions fx and fy, and only clamp the cell indices. Where both corners of an axis land on the same border cell, blend(a, a, t) gives back a, so a cell beyond the border reads the border cell and the fraction has no effect. This also avoids recomputing the fraction from px + float(dx), which can round differently for large coordinates. cornersAt then has no callers, so I replace it with offsetCornersAt. pathCornersAt stays as it is, and I only update its comment because it no longer refers to cornersAt.

In the interior branch of Pixel::add, I splat w once into a vector and fuse it into the store, matching the scalar std::fma in the border loop, so both branches round the same way.

For the weights, I build a WeightScale from p.weightScale and the offset, and call patchWeight instead of clamping the excess and dividing inline. I still need to look at where those are defined and confirm that the reference calls them in the same way. The normalisation becomes one reciprocal followed by multiplies. This only matches if the reference also multiplies by an inverse, so I will check that as well.

The test I want compares the fast workers with the reference bit for bit, for one and three channels. It should cover images small enough that patches reach past every border, including the right and bottom edges where pathCornersAt pulls the coordinate back, and it should run both with and without hardware FMA if possible.